The golden games are now to be played by computer players of a chosen strength instead of fixed scripted runs, so they play out differently. The game-record test must expect their new outcomes and still cover every way a game can end, including completing all levels.

The test in this file lists recorded games with the level each should end at and whether it had deaths. It currently expects golden game 0 to be lost at level 1, game 1 to leave for the menu with a level value of 1, and game 3 to be lost at level 2 after purchases. Those values come from scripted players with a run length. With computer players deciding directions, the same scripts reach further. I will pin what the regenerated games now do: game 0 ends with level value 3, game 1 with 6 (the menu exit, in level 7), and game 3 with GameRecord::AllLevelsCompleted, still after purchases. The golden set itself then covers every ending, so the golden test can require every ending count to be non-zero instead of requiring the last-level ending to be absent.

The handmade "lost at the last level" game starts at LastLevel with a single player. Seed 8 probably no longer loses there under the new players, so I will switch to a seed that does, 13, and keep the expected level as LastLevel. The two-team case starting at level 49 keeps its expectation of completing all levels. The soak's random script generator also needs to pick a strength from 1 to 3 instead of a run length, since that field goes away from the script.